Reading or writing a grid height at a position outside the grid is not handled clearly. GetValue should report "No value found at XZ" for such positions, just as it does for empty cells, and SetValue should raise an exception and leave the grid unchanged. Callers also need a way to check whether a position lies inside the grid.

Today the header documents GetValue as raising "No value found at XZ: %d %d" only for an empty cell. SetValue is documented as overwriting the height at (X, Z) or adding the point (X, Value, Z). Neither says anything about positions outside the index, so a negative X or Z, or one past the column or row count, probably reaches the grid index unchecked. I plan a public const InsideGrid(X, Z) that checks 0 .. GridColumns() - 1 and 0 .. GridRows() - 1. GetValue and SetValue will both use it, and callers can use it too. An out-of-range read reuses the existing "No value found" message rather than adding a new error. An out-of-range write raises Exception before anything changes, so no stray point is added. I'll also reword the SetNumXValues comment: the limit is 2^24 cells, not "larger than its index".

The implementation file needs the bounds check, and probably GetXZValue and ExistFourGridIndex should be looked at for the same gap. Tests should cover -1 and the exact column and row counts as outside, and 0 and count - 1 as inside. They should also confirm that a rejected SetValue leaves the point count and existing values unchanged.